The window benchmark measures how long the program takes to start against a large backlog, and how a long reception behaves. It never measures what a clerk actually does with that backlog once the window is open: jumping to the last operation, sorting by a column, receiving a few operations. Those are the moments where the grids could freeze the window. I want the benchmark to time each of these steps until the rows are on screen, and to report the longest time the event loop stalled during them. Without that figure, a regression in browsing a long backlog would go unnoticed.

Today the benchmark starts the real program on the X server, over several rounds, with an empty database and with a backlog of PENDING operations, and compares the times until the window is mapped. It then runs a long reception in a `TForm1` hosted inside this process. The backlog database and its settings directory are only built inside the branch that has a DISPLAY. Nothing drives the window over that backlog the way a clerk would. The grids now read their rows in pages and report `gridsReading()` while a read is still outstanding, and `fitColumns` now measures only the first page and the rows in view. That is exactly the behaviour I want timed, because a step can return long before its rows are shown.

I'll add a clerk's session that builds a `TForm1` in this process over the backlog settings. It waits until the grids settle, then sends Ctrl+End to `DBGrid1`, clicks three header captions, and receives three operations. Each step is timed with a restarted clock until `gridsReading()` turns false. A settle helper pumps events in 5 ms slices, sleeps a little in between, and gives up after 600000 ms so a hang fails loudly instead of running forever. For the stall figure, a 5 ms timer on the window's thread records the longest gap between its own ticks. When it is read, it also counts the time since its last tick, so a stall that is still going at the end of the session is not missed. The stall is what a clerk feels as a frozen window, and the target printed beside it is at most 100 ms.

Driving the window through QTest key and mouse events is better than calling the sort or selection code directly. Clicking the header goes through the same path as a real click, and Ctrl+End lets the view decide how far to jump. The headers are clicked in the order 1, 2, 0, with the click placed 5 pixels into each section's viewport position. I print each caption with its time, padded so the figures line up.

Several checks guard the measurement itself. Before timing anything, the operations grid must count exactly PENDING rows, or the session is not measuring the backlog. After Ctrl+End, the current row must be PENDING − 1. After the reception, `lastReception().written` must be 3, otherwise the reception time means nothing. Every failure goes through `fail`.

The reception needs a tax number that the demo service knows. So I'll add a second assignor, 12345678000195, with three operations and two titles each, next to the large one. This also changes the other start measurements, since they share the same demo service. The backlog database and its settings move out of the DISPLAY-only branch and are built whenever PENDING is positive. The session then runs whenever PENDING is positive, and the start figures keep their existing DISPLAY guard. The session itself needs a real platform; scripts/bench.sh probably provides one under Xvfb.

The session runs before the existing reception part, and the `LoopWatch` is created only after the first settle. That way the first figure, grids shown after the start, stays separate from the stall figure. The tests elsewhere now settle the grids after opening or selecting. The benchmark follows the same rule: it never reads a grid's rows or current row before `gridsReading()` is false.